When the toolbar's buttons wrap onto more than one row, the bar is not always thick enough to show the last row, and part of it gets cut off. This is most visible when one button carries a taller picture: the whole bar's rows grow, but the bar's thickness does not keep up. It happens both when the bar is docked at the top and at the left. The bar should always be thick enough to show its last row in full, without leaving extra empty space beyond it, however many rows the buttons wrap into.

Today toolbar_thickness walks the visible, non-separator buttons and adds up each row's own largest height, or width when the bar is vertical. It then pads the total: a vertical bar gets max(sum, 25) + 2, and a horizontal one gets 27 below 25 and sum + 2 otherwise. The layout does not place rows that way. It steps from row to row by the tallest cell in the whole bar. So if a 24-pixel picture sits in the first row, every later row is pushed down by that much, while the sum still counts the shorter rows at their own height. The computed thickness then ends before the lower rows do, and they are clipped.

I could try to repeat the layout's stepping rule inside toolbar_thickness by taking the tallest cell and multiplying it by the row count. That would be a second copy of the rule, and it would drift as soon as spacing or padding changes. The buttons already carry the rects the layout gave them. So I will take the largest far edge of those rects, top + height or left + width depending on orientation, and add one pixel. I keep a floor so an empty or short bar still comes out at 27, the same minimum the horizontal branch had. I will also skip buttons whose rect is empty, since a button that has not been placed should not push the far edge outward or count at all.

The test should cover a top-docked bar wide enough for one row, a narrow top bar that wraps, the same narrow bar with a tall picture inserted first, and a left-docked bar with and without that picture. For each case it checks that the far edge of every visible button is below the thickness, and that the thickness is no more than max(far + 3, 27), so no slack is left past the last row. Switching sides needs dock_set_bar_side, so the test includes the bar docking header, and it restores the docking side and OPT_TOOLBAR_SIDE at the end.